The main window gives too little help after its two buttons and lacks a way to look back. When an export stops, the user sees only the stop message and has to work out what is wrong with the folder alone. After an import completes, nothing offers to show the new timetables or says where the replaced ones were saved. I want the folder's problems to follow a stopped export, and a question after a complete import that opens the new timetables' page in the browser. I also want a window menu to review the data, view the current timetables, browse earlier backups, and see an "about" text with the version and where backups and pages are kept.

Today PulsarExportar stores the language text and runs BExportarClick through run::EjecutarManejador, ignoring whether it succeeded. PulsarImportar does the same with BImportarClick, even though that function already returns an importacion::FinImportacion. The window therefore knows neither that an export stopped nor that an import finished cleanly, and it has no record of the backup folder or the page the import wrote. Importar writes both, but they stay inside the import code.

For the export, EjecutarManejador's boolean is enough. A false return means the stop message has already gone to the error handler, and only then do I build the folder's problems. I build them in a second EjecutarManejador, because the diagnosis itself can fail. I hold the result in a std::optional so a failed diagnosis shows nothing more. I show the dialog only when it has rows, since an export can stop for reasons the diagnosis doesn't cover, a full disk say. ProblemasDeDatos wraps diagnostico::RevisarCarpeta with the current folder and the language read from the stored text, under a wait cursor. I am adding a small RAII class, CursorEsperaActivo, so the cursor comes back even when something throws.

For the import, I need the backup path and the page path from the context. ContextoImportacion gets two string fields. The import code sets copiaHorarios right after DevolverHorarios and sets paginaHorarios only when the page was actually written, so an empty page means it failed. BImportarClick copies both into members, clearing them first so a rejected or failed import cannot leave a previous run's paths behind. PulsarImportar asks its question only when the result is kCompleta, dialogos is set, and a page exists. The question names the backup (%1) and the page (%2) through importacion::ConValores. Opening the page runs in EjecutarManejador too, and AbrirPagina throws kMensajeSinNavegador when platform::OpenWithDefaultProgram reports that nothing could open the file. The user then gets a message saying to open the page manually instead of a silent no-op.

The menu orders go through one EjecutarOrden switch, which needs dialogos and returns early without it. That matches the command line and most tests, which never set it. Viewing the current timetables writes a page rather than reusing the import's page. It goes under C:\HTEMP\HORARIOS, created if missing, because pages must never land in ESCOLAN's folder. A backup's page must read the lessons from the backup and everything else from the folder. So horarios::LeerHorario and EscribirPaginaHorarios gain an optional carpetaClases, and EscribirPaginaCopia names its file with kPrefijoPaginaCopia plus the backup's sello. The backups dialog itself lives in DialogoCopias, which takes the window and the dialogs. TextoAcercaDe builds the product name, kVersion, and both folders from the run constants, so the text cannot drift from where files really go.

Headers follow from this. The window header declares the new members, the dialogos pointer and the two message constants. rutas gains kCarpetaPaginas and kPrefijoPaginaCopia. platform gains OpenWithDefaultProgram, which on POSIX can be redirected through ESCOLAN_HORVANE_OPENER. That variable is probably the easiest hook for tests.

Tests should pin down several behaviours with a fake Dialogos. A stopped export on a folder with problems shows the stop message and then the dialog. A stopped export with no problems shows only the message. Without dialogos, nothing extra appears. A complete import asks with the backup and page paths, while a rejected one, or one whose page failed, asks nothing. Declining the question opens nothing. A failing opener yields the no-browser message with the path. Finally, the backup page reads horgrup and horprof from the backup while names come from the source folder.